On a machine with several monitors, the screen saver and the desktop-background mode cover only one monitor, and the other screens stay bare. Both modes should fill every monitor, each showing the whole universe at that monitor's own size, with clicks still working on whichever screen the mouse is over.

The window styles header has our own extended bit WS_EX_DESKTOP at 0x80000000, which marks a window as desktop background. Nothing tells a backend that a window should span every monitor. CUniverseView creates one window and draws the scene once into g_windowRect. So on multi-monitor setups the saver and background fill a single screen. I'll reserve the next free high bit, 0x40000000, as WS_EX_ALLMONITORS, kept apart from WS_EX_DESKTOP. That way a full-screen saver can ask for all monitors without also becoming a desktop window.

The bit alone does nothing. The SDL backend has to read it, open an extra window and GL context per further monitor, and report panes. CWnd gets PaneCount, GetPaneRect and BeginPane, and the view sets the bit when windowMode is 1 or when it is not a preview. A headless test should set panes with SetHeadlessPanes and check that pane 0 is the window's own rect while the others return the given rects.